On a fresh install with no saved settings, the built-in software synthesizer starts switched off. Most desktops have no synthesizer on a MIDI port, so playback is silent until the user finds the setting. The synthesizer should be on by default and only off if the user turned it off.

Right now the "VSTiEnabled" default is written as a literal false in several places. ReadStartupSettings in this file passes false to r.Bool. The struct member TSettings::VSTiEnabled is initialised to false. The VSTi form's ReadSettings passes false to ReadBoolFromIniFile. Since the synthesizer ships with the program, a missing key should mean "on". A stored value, whether true or false, must still win, so a user who switched it off stays switched off.

I could just flip each literal to true. But three copies that must agree are how they drift apart, and that drift could leave the main window and the VSTi form disagreeing on first run. So I'm putting one named constant in the settings header, next to SettingsSection, with a comment explaining why it is true, and using it in all three places. The existing MissingFileGivesEveryDefault test should also assert that VSTiEnabled comes back true when no file exists. That pins down the out-of-the-box behaviour.